Faults that are given to the simulator when it starts, the way the command line passes them, have no test. A fault that carries a serial number should reach that module. One with no serial should reach the first module. One that names a module the simulator does not have should be refused with a clear message. Separately, each single-module test fixture repeats the module's serial next to its description string, and the two can drift apart. The module description alone should be enough to set up such a fixture.

Today every single-module fixture, including FaultTest here, derives from OneModuleTest and passes both the module description and its serial to the base constructor. The serial is already inside the description string, so stating it twice is redundant and can disagree. The shared helper is becoming a template on the description pointer. It starts `RunningSim` from that string and connects `host` using the serial that ConfigFor derives from the same string. For that to work, kModule has to become a `constexpr char` array so it can serve as a template argument. FaultTest then derives from OneModuleTest<kModule> and needs no constructor. I keep kSerial because `arm` still passes it to addFault.

The other option is to keep a constructor argument and have the base parse the serial. But the template lets the stream, transfer and conversation fixtures shrink to a one-line `using` alias, with no constructor to repeat, and the description string is the only input.

The new test covers faults set in DevSimConfig before the start, which `arm` does not reach because it adds faults to a running simulator. I build them through ParseFault, the same path the command line takes, and push (serial, fault) pairs into `config.faults`. With two modules, "refuseprepare=5@0x0B0B" targets the second module and "refuseprepare=6" has no serial, so it should land on the first. The test sends the same prepare request to each module. The refusal code it gets back, 6 from kSerial at address 2 and 5 from 0x0B0B at address 4, shows which fault went where. Using distinct values is what makes this test able to catch a misrouted fault.

The edge case is a fault that names a serial the simulator does not have. "noreturn@0x99" against a config with just kModule should be refused with "names module 00000099, which is not simulated". That pins both the refusal and the serial format in the message, zero-padded to eight hex digits. The startup code that routes and checks config.faults probably needs a look to confirm it produces exactly this text. The other fixtures move to the template form at the same time.